The report command and the events command each carry their own private parser for the language a user names on the command line. Today the two happen to agree: bg, en or eng, and lt, in any case. Nothing keeps them that way, though, so a change to one could quietly diverge from the other. Both commands should read language codes through one shared definition, so that they stay in step and any future language is added in one place.

In this file, LanguageOf lowercases the value of --language and maps "bg", "en" or "eng", and "lt" to the Texts language indices, returning -1 otherwise. Check uses it to reject a bad value with kExitUsage, and Run uses it to set o.language, falling back to Texts::English when the option is unset. The events command has its own LanguageIndex, which uppercases instead and compares against "BG", "ENG"/"EN" and "LT". It accepts the same set, but the code is duplicated. I'm putting a single static Texts::LanguageOfCode next to Texts::Text and LanguageId. Texts already owns the Bulgarian, English and Lithuanian indices, so a code-to-index mapping belongs there more naturally than in either command, and a shared CLI helper would be a weaker home. I'm keeping the lowercase comparison and the -1 sentinel, so both existing call sites keep their "< 0" checks and behave exactly as before.

The error messages stay as they are. This one lists "bg, en or lt" and the events one lists "BG, ENG or LT". Both are still true, since either case and either spelling of English is accepted. The help texts differ in case too, which is cosmetic. A test should pin down LanguageOfCode directly: mixed case such as "Bg", "ENG", "en" and "lT" map to the right indices, and an empty string or "de" gives -1. It should also check that report and events both reject the same bad code with the usage exit.